After a manual-mode scan that includes a file the daemon already reported as infected, the Results page's scanned count is not checked. It may count that file twice or not at all. Both scanned files should be counted exactly once, so the "scanned" figure shown to the user is accurate.

The test AScanPutsTheDaemonsFindingOnBothPages already checks that the daemon's finding appears as a row on the Results page. It also checks that, in manual mode, the infected file is left in place with its marker. It never checks the summary counter on that page. When a daemon report is handed over into scan results, that path probably bumps the scanned tally a second time for the same file, or skips it. So I'll assert that the Results component's scanned_scanner_label reads "2", one for each of the two files in that scan. The fix that makes this hold probably lives in the handover or counting code and still needs a look. This test pins the counting behaviour.

Separately, the loop in ReportsBecomeRecordsOnBothPagesOrNone binds each path from the initializer list as a const std::string by value. That copies every string for no reason. Binding by const reference avoids the copy and probably quiets a compiler warning. Behaviour is unchanged.